Starting the app shows the page later than it needs to. The web content only begins loading after the whole main window is built and its signals are connected, so that setup time adds straight to the wait. The page should start loading as early as possible. It would also help to trace startup milestones when tracing is on, so the timing can be observed.

Today `create_main_window` makes the `BridgeView` and then does the rest of the window setup: it installs the default icon, calls `gtk_window_new`, and connects the delete, focus-in and focus-out handlers. Only after all that does it call `view_->load()`, just before setting `window_ready_`. The web process therefore cannot start until the window work is finished, even though loading does not depend on that work. I move `load()` to right after the view is constructed, with a comment giving the reason, so the page load runs alongside window building and realisation. The hidden path should still hold, since the page already loads in an unmapped window. What I still need to check is whether `BridgeView::load` touches `window_` or anything the shell sets later. It probably uses only the view and `dirs`.

To make the ordering visible I add a guarded `trace("page load requested")` after the load. In the activate handler I add a matching "activate" trace, so the two timestamps bracket the work before the load request. A test should pin down that the load is requested before the window exists. The handlers set up later still need to fire once the page is up.